The first time a replay starts for a race with no stored computed-data file, the whole race's frames are built in memory before anything is saved. The saved file is then reopened and the in-memory frames are dropped. Peak memory therefore covers every frame of the race, plus every lap's samples that the session keeps once read. On long races or small machines this is wasteful and can fail. The frames should reach the file as they are built, so the race is never held whole. The file, the reported lines and the fallback when saving fails must stay exactly as they are today.

Today `build_race_record` resizes `record.frames` to the full frame count, gives every frame `n_drivers` entries, and lets the block tasks fill `job.frames` in place. After all blocks are done, it derives several tables from the finished vector: race-control laps through `race_control_on_frames_clock`, leader crossings, the tower table and the race history. `get_race_telemetry_frames` goes through `prepared_race_record`. That builds the whole record, writes it, reopens the file and swaps the frames away, so the peak is the entire race in memory. A second cost sits in `_process_single_driver`. It reads `session.lap_telemetry[i]`, which probably makes the samples on first read and keeps them in the session, even though the joined copy is the only one the build uses.

The block machinery already does most of what streaming needs. Blocks are ordered under `ordering.turns`, one at a time and in block order. So I give each block its own local `std::vector<Frame>`. `resample_block` and `order_block` then index it as `i - first`. While the block still holds its turn, it hands the ordered frames to a callback. That callback grows the frame-dependent tables one frame at a time: `record.history.extend`, a leader-crossing scan, and tower marks with a carry (after `refresh_tower_laps`). It also records only each frame's time and lap, and then passes the block to a sink. Race control then needs just those two small vectors, and the lap lookup becomes `upper_bound` on `frame_t`. The range check against the front and back keeps the `- 1` index valid. `build_race_record` becomes a thin wrapper whose sink appends the blocks, so the in-memory path and the streamed path share one build. For the lap samples, I take them through `make_unkept` when the session would make them fresh, keep them in a local vector for the join, and otherwise point at the session's copy.

On the file side, `get_race_telemetry_frames` opens a writer up front, and the sink adds frames to it. The writer must accept frames one at a time and take the tables at `finish`. Its code table and head columns therefore have to grow incrementally, and its frame-count limit has to be checked per frame, not against a whole vector; that part needs a careful look. I wrap the sink's exceptions in a local `FileWriteFailed`. That way a write failure is told apart from a genuine build error, which should still propagate.

The fallbacks are the subtle part. Buffering frames just in case the write fails would defeat the purpose, so when saving fails I build again into memory. If the writer cannot even be created, that rebuild reports through the normal reporter, because nothing has been said yet. If the failure happens mid-stream, at `finish`, or when reopening the written file, the rebuild is quiet, because the build's lines were already said. In every case the final lines have to match the old sequence exactly: extraction completed, saving, then either success or one "Could not save" line, then the window line. `get_race_telemetry` keeps its own straightforward path, reusing the stored-file read and the shared messages.

Edge cases to get right: an empty timeline, where the range check on `frame_t` guards the race-control lookup. A sink that throws must end the build, and the writer has to be reset before any rebuilt frames are returned. The classified-last-frame handling in `order_block` still uses the global frame index against `job.timeline`.

Tests should pin down that a streamed file is byte-identical to `encode_race_record` of the whole record, and that the opened record equals the whole record once its frames are cleared. They should also check that the frames path prints the same tail lines, and that it leaves only the record file in the folder. When the folder cannot be created, it should say "Could not save" once and hold the frames in memory.